The test helpers can't exercise keyboard use of menus or Tab-reached speed buttons. Today every simulated key moves the focus to a control first. So a test can't press a key while a menu is open, can't ask which menu is open, and can't see which control holds the focus. Tests should be able to check Alt and access-key menu handling and Tab focus on buttons that have no window of their own.

Today Key calls Focus(Control) and then sends to the focus widget. That works for typing into an edit. But once Alt has opened a menu, the keyboard belongs to the popup, and refocusing a control would go around it. I need a second entry point that leaves the focus alone and sends to whatever holds the keyboard now: the active popup if there is one, else the focused widget, else the active window. I'm not adding a flag to Key, because the two have different meanings. I also need OpenMenu, which returns the title of the active popup when it is a QMenu, or empty otherwise. And I need FocusedControl, which maps the focus widget back to a TControl, so a speed button reached with Tab counts.

For Alt alone to reach the menu bar, a modifier key's own press has to carry its modifier while its release does not. SendKey will need that fix. The test should check the following. Alt+H opens "&Help". 'A' clicks About and closes the menu. Alt alone followed by 'O' opens Options, and 'T' then clicks Templates organizer.